The worker thread can report itself idle while a command has just been handed to it but not yet taken up. Anything that waits for the worker to go idle, such as the engineering flash, can then start while a page read is still queued. Idle should mean that no work is stored.

Today `SetCommand` stores the code in the slot and wakes the thread, but `idle_` only changes at the end of a pass in `execute`. There, `idle_` is set from `Command.load() == wcIdle`, outside any lock. That leaves two gaps. First, between the store and the worker's next pass, `Idle()` still says true. Second, the worker can read `wcIdle`, then `SetCommand` stores a command, and then the worker writes `idle_ = true` over a command that is waiting. A caller polling `Idle()` sees a free worker that is about to run.

I mark the worker not idle in `SetCommand` for any code other than `wcIdle`, probably still under `slotLock_`. In `execute`, I read `Command` and store `idle_` under `slotLock_`, so a store made meanwhile cannot be hidden. Clearing the flag only in `SetCommand`, without the lock in `execute`, would still leave the second gap. The flash's wait also checks the slot itself, and it takes the line from the main window so that no later click reaches the worker. A test should pin down two things. `Idle()` must be false as soon as a command is stored. A store racing the end of a poll pass must never leave `Idle()` true while a command is pending.